The game's sound entry point plays through the real audio device whenever sound is enabled and nothing has been installed to intercept it. Every test, fixture and demo that touches sounds must remember to silence it and then restore the previous state by hand. I want sounds to reach the speakers only when the program asks for that explicitly, and tests to capture sounds safely within a scope.

Right now PlayResourceSound returns when disabled and calls the hook if one is set. Otherwise, when a QCoreApplication exists, it falls through to the QSoundEffect-based player. So the default is to make noise. GlassTest and the main-form fixture each install a hook and restore it later, and the demo main installs an empty hook only to stay quiet. A fixture that forgets this, or fails between the set and the restore, leaves a stale lambda pointing at a dead object, or plays real audio. I'll reverse the default. PlayResourceSound calls only an installed player, and does nothing without one. The QSoundEffect path becomes its own entry point, which the application installs as its player at startup. I still need to look for where that belongs. The demo's empty hook can then go. For tests, an RAII recorder that installs itself and restores the previous player on destruction replaces the manual save and restore. This matches the message and shell recorders being introduced alongside it.

In this file, the enabled/disabled test records inside a block so the recorder is gone afterwards. It then checks that an enabled call with no player installed is harmless. The unknown-name and wrong-case test can no longer go through PlayResourceSound, because that would now return early and prove nothing. It has to call the output path directly and assert that no Qt warning is emitted.